Loading the plan tree file has three problems. A file whose items nest very deeply, around 30,000 levels, overflows the stack at every start. When a file can't be read, the caller only gets a bare false, so the operator never learns which file failed or why. Saving can also write a file that will not load again: a tree nested too deep, or an attribute name that is not valid GBK. That loses every plan at the next start.

A file that cannot be loaded should be refused whole. The operator should get a notice naming the file and the reason, and the file on disk should stay untouched. A save should only replace the file when what it writes reads back.

Today LoadFromBytes hands the bytes straight to TinyXML and then walks the result with LoadItem, which recurses once per Item level. WriteItem recurses the same way when saving. Nothing bounds the depth, so a deeply nested file overflows the stack, first inside TinyXML's parser and then in our own recursion. LoadFromXml returns false whether the file is missing, too large, malformed or has no XML root. SaveToXml formats and writes without checking that the result can be read.

I'll put a single depth limit in the header, kMaxPlanTreeDepth, and enforce it everywhere. The header also needs to tell callers what happened, so I'm replacing the bool with a small PlanTreeLoad result. It converts to bool as before, which keeps existing callers compiling, and it carries a notice that starts with the fixed operator text and goes on with the path and the reason. A missing file returns an empty result with no notice, because no file at startup is normal. Putting a depth parameter on LoadItem alone isn't enough, since TinyXML has already recursed by the time we walk the tree. So I'll run the shared nesting check, also used by the other XML reader, on the raw bytes first. Its bound is the item limit plus two, to cover the XML and Items wrappers. The LoadItem depth check stays as a second guard and refuses the whole file rather than trimming it. A private loadBytes returns the reason as a string. LoadFromXml can then prefix the path, and LoadFromBytes adds the operator text without one.

Attribute names are the other way a round trip breaks. TinyXML accepts bytes like 0xFF, or 0x81 without a valid trail byte, as name characters. Decoding them as GBK produces replacement characters, and those can't appear in an XML name, so the next save writes a file that fails to parse. On load I'll use the checked decoder and drop any attribute whose name doesn't decode. On write, WriteItem uses the checked encoder for names and fails on a name that doesn't encode or comes out empty. Values keep the unchecked conversion because they go through escaping.

FormatXml becomes optional and is empty when WriteItem fails, which covers too-deep trees and bad names. SaveToXml goes further: it parses its own output with a fresh CTreeCtrlXML through LoadFromBytes, and replaces the file only if that succeeds. That costs one extra parse per save. Checking each known way a write can break would still leave others; checking that the output reads back catches them all, and losing the operator's file is the worse outcome. When the output is missing or does not read back, the old file stays because ReplaceFileBytes is never reached.

On edge cases: the root items start at depth 1, so the limit itself loads and anything one level deeper doesn't. Items missing an ID or Title are still dropped silently along with their subtree, and that returns true. A file over the size cap gets the same reason in the notice as a file that cannot be read. Callers that showed nothing on failure should probably start showing the notice, which still needs a look.

Tests should cover a 30,000-level file and one exactly one level past the limit. Both must be refused with a notice that begins with the fixed text and contains the path, and both must leave the in-memory tree and the bytes on disk unchanged. A file at exactly the limit must load at full depth, save, and load again. A tree built one level too deep must get no output from FormatXml and no save, and the old bytes must stay. A file with non-GBK attribute names must load with those names dropped, keep a valid GBK name, and save and load again.